Evening out loudness in quintor-join works with re-encoding profiles. With a copying profile such as "MP4 - Same as Source (No Re-encoding)" it is not checked, and the confirmation question does not say which files get a gain. The sound should be evened out while every picture stays bit for bit identical, the question should name the evened files, and a test should prove both.

The shared test support file has RunQuintorJoin and FlashTimesIn, and its header declares VideoFrames. FrameSums lives only in an anonymous namespace of one test file. It runs ffmpeg with framemd5 and -autorotate 0 on the first video stream, skips comment lines, and keeps the last comma-separated field of each line. The loudness test now needs to compare the pictures of the copy-route output with those of the source clips. So I am moving FrameSums into the support code and declaring it in the header, without changing it. I move it rather than copy it, so there stays one definition to maintain.

The loudness test loops over two profiles, the AVI re-encode and the MP4 copy. For both it checks that the per-clip spread is within 1 LU and the true peak is at or below -1 dBTP. For the copy route only, it checks that the output's frame sums equal the concatenated sums of the inputs. Re-encoded pictures are never bit-exact, so the AVI route skips that check. The process wait of 300000 ms stays as it is.